The goat squares on the field need the same circular arrow and goat head that the goat pictogram already draws. Today those two drawings are private to the pictogram code, so any other picture that wants them must copy them. This risks the squares and the pictogram drifting apart in look. The field's goat squares should reuse the pictogram's own arrow and goat head so they match exactly.

Right now draw_arc_arrow and draw_goat_head live inside the anonymous namespace of the pictogram source, next to helpers like draw_outlined_path. Other translation units cannot link against them. The goat squares (the CW and CCW goat pictures) are drawn in a different file, so they cannot call these functions. Copying the code would make two versions that could drift. Instead I'll end the anonymous namespace right after draw_outlined_path, so the two drawings get external linkage while the lower-level helpers stay private. I'll declare both in the pictograms header under a note saying they are shared with the goat squares.

The doc comments move from the definitions to those declarations. I'll also spell out the angle convention there: angles run from +x toward +y, so increasing angles turn clockwise on the picture. Callers in the new file will need that to pick the arrow direction. The behaviour of both functions stays as it is. I should check that no other file already defines a function with either name, since both now have external linkage. A useful check is that a generated goat square shows the same head as the pictogram.